Starting a child process reports failure through a `std::error_code` out-parameter, or a result whose start error has to be checked separately. Callers such as the scanner launcher then have to sort raw errno values by themselves. We want a start failure to tell, on its own, what kind of problem it was: a missing program or folder, a program that may not be run, or something else. It should also give the system's message with its code, in a form like "No such file or directory (os error 2)". The process tests must check each of these cases directly.

Today `spawn` takes an options struct and a `std::error_code&` and returns an optional `Child`. `run` returns a result that callers ask `started()` about and whose `start_error` holds the errno. The only start-failure test checks ENOENT for a missing program and `started()` for a bad working folder. It never shows what a caller would tell a user, and it never tells "not there" apart from "not allowed" or "misused". Most other tests call `run` and, apart from the exit-code test, trust that the child started.

I am moving process start-up onto the framework's `Result`/`Failure` style. In the implementation, a small helper maps errno to an `ErrorKind`: ENOENT becomes `not_found`, EACCES or EPERM become `rejected`, and anything else becomes `process`. It then builds a system failure from the error code. `spawn` returns `Result<Child>`. The launcher follows and returns `Result<BackendProcess>`, which lets `python_start_failed_text` take the failure directly. I chose this over keeping the out-parameter and adding a classification function beside it, because a single value that carries both kind and text cannot be read half-checked. The launcher tests already expect `kind()` and `error()` on the result.

In this test file the largest rewrite is the start-failure test. It becomes a table with five cases, each checked through both `spawn` and `run`. A missing program and a missing cwd should give `not_found` with "No such file or directory (os error 2)". A file written without execute permission and a folder used as the program should give `rejected` with "Permission denied (os error 13)". Asking for a pipe on stdin should give `process` with "Invalid argument (os error 22)", because the early guard refuses capture or file for `in`. The non-executable file is a `#!/bin/sh` script written into a `TempFolder`, so it would run if it had the bit. The case therefore checks permission and nothing else. That needs the shared `support/files.hpp` helpers, which the launcher tests also include. A folder as program probably yields EACCES from exec, which is why I expect `rejected` for it. Running each case through both `spawn` and `run` shows that `run` passes the same failure through unchanged rather than wrapping it.

For the tests where the child must start, `run` now returns a result that may be an error. Unwrapping it inline each time would be noisy, so I add a local `run_started` helper. It records a non-fatal expectation with the error text and, on failure, returns a default `RunResult`, so that the follow-on assertions such as `success()` fail loudly instead of crashing. It moves the value out on success. The exit-code test no longer needs its `started()` check, because the helper covers that.

The two direct `spawn` callers, the descriptor-inheritance test and the wait/drop test, lose their `std::error_code` locals and stream `child.error()` into the assertion message. Their behaviour checks stay as they are: pid, pidfd, the open-fd listing and kill-on-drop.

Elsewhere, the launcher's error path has to propagate the spawn failure without re-wrapping it. Its test that "nothing is left behind" now checks `not_found` and the exact message. The old tests in other files that built an error code by hand for `python_start_failed_text` have to drive a real failed launch instead. I should check whether any other call sites of `spawn` or `run` still use the old signature or `start_error`.